Photographs only begin decoding once the controller builds its shelf, which happens alongside GLUT setup, so a large photograph can leave its billboard blank for a while after the window opens. A program that already knows the screen size should be able to start decoding before GLUT is initialised and hand that shelf to the controller. A photograph that finishes early must not be lost: it should wait for its billboard and appear there, from the first frame if it is ready by then. The plain program, which passes no shelf, should keep working as it does.

Today the PhotoShelf constructor starts loading at once. It reads the two paths, builds an assumed request through screenRequest(false), and for each of Upright and Floor hands a fresh PhotoTexture to the loader. screenRequest reads the screen size with glutGet, so the shelf cannot be built before GLUT is up. collect() also assumes put() has placed every billboard before the first result comes back. Any finished item whose entry has no board is skipped with continue, and since loader.finished() hands the results over, that photograph is dropped for good.

Starting before GLUT breaks both assumptions. There is no glutGet to ask, and results can arrive before any billboard exists. So I pass the screen side in from outside: the constructor takes a screenSide and starts only when it is non-zero. The loading itself moves into a start(screenSide) that records side and sets started. screenRequest takes the side as an argument instead of querying GLUT. When no side was given, put() starts the shelf the first time it runs, after board.place. By then GLUT is live, so it can take the larger of the screen's width and height as before, or 0 if that is not positive. Because started is set either way, a zero result never triggers a second start. The early return for two empty paths can go, since the loop already skips an empty path.

For early results, I want each Entry to hold its result instead of dropping it. Entry gains an optional Done. collect() first moves every finished result into the entry whose texture matches. It then walks the entries and acts only on those that have both a result and a board. If a prepared photograph does not fit the GL request and the loader accepts a new request, the entry stays with its result cleared, and the new result will match the same texture later. Otherwise the entry is erased and the board shown, with a report on failure. Erasing inside the walk has to use the iterator that erase returns. put() ends with a call to collect(), so a photograph prepared before its billboard existed shows from the first frame. A JPEG often will be. The glRequest built there uses the stored side and still asks GL. I expect a context to exist by the time put runs, but that needs a look.

Next to this, pace() returns at once when displayPaces is set, so the shelf does not sleep when something else sets the frame rate. Where that flag is set still needs a look. The header needs start, started, side, displayPaces and the new Entry field. The Entry made in start lists all four members.

On the controller side, Pluvina takes an optional PhotoShelf pointer. When it is given, the controller uses that shelf, and the caller must keep it alive. When it is not, the controller builds its own shelf through a unique_ptr declared before the photos reference, so the member order stays right. The caller that builds the shelf before GLUT and knows the screen side is probably in main and needs updating there.

A test should pin down these cases. A shelf built with a non-zero side whose photograph finishes before put() must still show it, and it must show at put() without waiting for betweenFrames. A shelf built with side 0 must load nothing until put(). A prepared texture that does not fit the GL request must be requested again, not shown. Entries must be erased only once shown or reported.